When the program starts in a fresh program folder, the footer should greet the user with a first-start banner rather than the generic one. Tests still expect the old generic banner, and dialog stubs must keep compiling as the dialogs interface grows a confirmation that defaults to No.

The WideWindow test for the ocean around the map moves the pointer over the map first and asserts that the footer hint differs from FooterBanner(). It then moves the pointer over an ocean band and expects the hint at kFooterHint to equal that banner again. With the behaviour now split, a test window in a new program folder probably shows the first-start banner. Comparing against the generic banner would then be wrong in both places, so both checks should compare against FirstStartBanner(). I am adding a failure message, "a new program folder", to make clear why that banner is expected.

The dialogs interface is probably gaining a confirmation that defaults to No, used somewhere around the first-start flow. Every stub of zen::UserDialogs then needs an override. The silent test dialogs return false for it, as they do for Ask, so tests never confirm by accident. Other stubs of that interface still need a look. The test should pin down that the ocean band restores the first-start banner after the map has replaced it.